Message box captions such as "系统信息", "系统提示" and "错误" are typed out as literals in many store and UI files, including the supplier save path. One wording change or typo can leave dialogs inconsistent. The captions should each come from a single shared definition.

Right now the supplier `save` builds its caption with `QStringLiteral("系统信息")` and passes it to every `data::SaveRefused` it throws, for example when the code is empty. The same literal, along with "系统提示" and "错误", is repeated across the member, card, POS, catalogue and SMS code. Some files give it a local name such as `kHint` or `kError`. Others inline it in `ui::message` calls. Nothing ties these copies together. I want one header that names the three captions, and every site, this one included, takes its caption from there.

I keep the local `caption` variable and the file-local constants such as `kHint` and `Info`, and only change where they get their value. That keeps each change small and leaves the `SaveRefused` calls alone. The shared values must be exactly the current strings, so users see no difference. Each store file that now uses them needs the new include. The `ui::message` sites still need a check that the name resolves there. A test should confirm that a refused supplier save still reports "系统信息" as its caption.